The text log and the binary dumps are written into the current directory under names anyone can predict from the date and a counter, and that directory may be shared. Today a link planted under one of those names makes us truncate or append to whatever it points at, and a dump name that is already taken is simply overwritten. The log should refuse to open through a link. Dumps should never write through a link or replace an existing file; they should move on to the next free number instead.

The dumps go through WriteWholeFile, which calls fopen with "wb". That follows a symlink and truncates an existing file, so a dump name that is a link, or that names someone else's file, gets clobbered. The log is probably opened with a plain fopen in append mode, which has the same problem: writes land in the link's target. A name collision also means a new dump silently replaces an old one.

I'll keep all the POSIX calls in a few helpers. For the log I open with O_APPEND, O_CREAT and O_NOFOLLOW, and only accept a regular file, checked with fstat. I add O_NONBLOCK so a FIFO planted under the name cannot block the open, then clear it before calling fdopen. For dumps I create with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing entry, a link included, fails with EEXIST, and the caller moves on to the next number. I write with a loop over write() that retries on EINTR rather than using stdio. A read/write compare writes an R file and a W file that share one number. If the R file succeeds and the W file hits EEXIST, I have to unlink the R file I just made and try the next number, so the pair stays matched and nothing is left behind. How the counter advances now still needs a look so that skipped numbers are consumed correctly.

The test plants links at the log name and at ReadData-R_001, and a real file at ReadWrite-W_003. It should check four things: Open fails and a later WriteLine is harmless; the read dump becomes R_002; the pair lands on 004 and no stray R_003 remains; and the victim file and the W_003 file keep their contents. The exact directory listing pins all of this down.